The source files do not consistently follow the project's formatter style. Some single-statement `if`/`else` bodies and `case` labels sit on one line with their statement. Some lines run past the column limit, and some wrap in ways the formatter would not produce. One function puts its opening brace on its own line. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. I want the affected files to match what the formatter produces, with no change in behaviour.

In the SDL host file, several constructs are hand-formatted. The short `secondsUntil` helper is spread over three lines even though it fits on one. The window-event check that sets `frameWanted_` runs too long for the column limit. The Ctrl+A/C/X/V cases in the key handler are each packed onto one line as `case`, `if (ctrl) key = ...;`, `break;`. The F8 network-conditioner cycle puts `if` and `else if` bodies on the same line as their condition. The deadline computation in `runFor` and the `x`/`y` declaration in `touch` wrap awkwardly or overflow. None of this is wrong, but the formatter disagrees with every one of them. The same pattern shows up in the other files that change alongside this one: the `EditingKey` enum, the write loop in `writeFileAtomically`, the log capture helper, the URL session loader, the popover animation callbacks, the user defaults encoder, and a tool's `main` with its brace on its own line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I want the files to be exactly what the formatter emits, so that running it again is a no-op.

I could preserve the compact one-line `case` table for the Ctrl shortcuts by fencing it off from the formatter, since it reads nicely as a table. I decided against that. Exemption markers scattered around the key handler are their own kind of noise, and the expanded form is perfectly clear. So I accept the formatter's output everywhere rather than hand-tuning exceptions.

The real risk in a whitespace-only change is accidentally altering control flow, so I check each rewrap for that. In the Ctrl cases, the `break` was outside the `if` before and stays outside it afterwards, on its own line at the case body's indentation. Each case therefore still always breaks, and `key` is still set only when `ctrl` is held. The F8 chain still resolves offline to wifi, wifi to cellular, and anything else to the `offline` default. The `x`, `y` declaration in `touch` remains a single declaration with two declarators, just split after the comma. `runFor` still computes the same `end` from `steady_clock::now()` plus the cast duration. In the other files, the `if`/`else` pairs in `writeFileAtomically`, `encode` and `UserDefaults::load` keep the same pairing, and the popover `View::animate` call keeps the same three arguments in the same order.

Anything else that the formatter would touch should be brought along in the same pass. Otherwise the next person to run it inherits the leftovers. I should also look at whether any CI step or pre-commit hook checks formatting, and confirm it now passes on the whole tree.

There is no new behaviour to test. The useful checks are that the formatter reports no differences on these files, that everything still compiles cleanly, and that the existing tests still pass. The key-handling paths are worth a glance through the synthetic input helpers in `SdlHost`. That means Ctrl shortcuts mapping to `selectAll`, `copy`, `cut` and `paste`, and F8 cycling the network condition, since those are where a misplaced `break` or `else` would have shown up.